The theme code keeps private copies of logic that other code also needs. It has its own file-local clamp for gradient rotation and shift percentages, and it copies the five state colour sets into the theme field by field. Clamping should be defined once, so every caller limits gradient percentages the same way. Applying a scheme should assign all state colours as a whole, so a state set can't be missed.

Right now an anonymous-namespace ClampPercent clamps to ±kGradientPercentLimit with std::clamp, and only SetGradientRotation and SetGradientShift use it. Other code probably also has to clamp gradient percentages, so I'm moving this to a shared ClampGradientPercent, declared next to kGradientPercentLimit, and deleting the local copy. Both setters still clamp first, compare with the stored value, and return early when nothing changed. The bounds stay the same, and a test should check that values past either limit are stored as the limit itself.

ApplyColors copies Normal, Hot, Focus, Down and Disable one at a time from SchemeColorSets(themeColors_). If a state is ever added to TQZStateColorSets, it gets skipped without any warning. TQZTheme seems to inherit from TQZStateColorSets, so I can call the base class's operator= and assign the whole set at once. That relies on TQZStateColorSets being a plain base with a usable copy assignment, and on its members being exactly those five fields; I still need to confirm both in the header. ObjectColors and BroadcastChange stay as they are. A test should apply each scheme and confirm that every state set matches SchemeColorSets.